The NTX index is arriving as the first real TIndex implementation. A temporary NTX index removes itself when it closes, and TIndexes::CloseAll currently stops early when that happens, leaving the remaining open indexes open. Callers passing constant key values to FindKeyConst and SetRangeConst also need a common way to pack those values.

CloseAll loops over the collection. Each pass it finds the first index that is still open, calls Close on it, and returns if that index still reports IsOpen, so that an index that refuses to close cannot make the loop endless. A temporary NTX index is different: closing it frees the item and removes it from the collection. After that, asking `open` whether it is open reads a freed object. I detect that case by taking Count before calling Close. If the count dropped, the item is gone, so I skip the IsOpen check and move on to the next open index. I only give up when the count is unchanged and the index is still open. A test should mix temporary and normal indexes, call CloseAll, and check that none of them remain open.

For FindKeyConst and SetRangeConst I'm adding a static TIndex::ConstsToVariant. It turns a vector of values into a variant array with bounds 0 to count−1, built with VarArrayOf. That way the NTX code does not build these arrays by hand. The declaration goes in the header.